When a new zone point is added and one of the "Minimum"/"Maximum" boxes holds something that is not a number (for example the word "blanc"), the main picture is redrawn at whatever level the slider computes. The picture the user was looking at is replaced by a differently scaled one. What we want is for the picture on the screen to stay as it is, with only the zone marks drawn over it. The image should be redrawn from the levels only when both boxes can be read. The aim is that placing zones never changes the contrast the user chose.

Today ZonesPicture(f, zoomStep) reads Text1 and Text2 with the user's number conventions. When a box holds no number, it falls back to the level the slider gives, then draws the image and the zones of CurPic. The existing test pins that fallback: with Text2 = "blanc" and the slider at 0, pixel (6, 0) comes out Grey(170), which is 4000 × 255 / 6000. So the picture silently changes contrast under the user. MainWindow::ShowZones shows the result and otherwise keeps nothing.

I want ZonesPicture to take the picture currently on screen as a third argument, shownNow. When either box is unreadable it skips re-rendering and draws the zone marks on a copy of shownNow. If shownNow is empty, which can also happen because there is no image, the result is empty. That empty result is the signal for ShowZones to do nothing. I prefer passing the shown plane to keeping the last good levels in some static. The screen content is what the user sees, and the caller already holds it in picture_.shown. ShowZones must then store what it draws back into picture_.shown. Otherwise a second zone point added while a box is still unreadable would lose the first mark. The header comment has to drop the sentence about the slider fallback and describe the new behaviour.

There are some edge cases. The copy has to keep shownNow's size, and the zone marks must be scaled for the zoom step that shownNow was drawn at. Probably that is the same zoomStep passed in, so I need to check how marks are placed. When both boxes hold numbers, shownNow is ignored and the behaviour stays as before, including the case with no image.

The test keeps its readable-levels checks and changes every call to pass {} as shownNow. For the unreadable case it sets ImgZone to " .5, .5;", passes the earlier shown plane, and checks three things. The result has size 9×5. Every pixel that is not kMarkRed equals the corresponding pixel of shown, so nothing at (6, y) is re-rendered as 170. At least one pixel is marked. It also checks that an empty shownNow gives an empty result. Text2 then goes back to "4000" so the zoom-2 check that follows still renders from the levels.